The Quick answers card can outlive the app model. For example, a copy mark's timer may still be pending when the model is destroyed. When the card then redraws its feedback, it reads the dead model's snapshot, which is a use-after-free. The card must stop touching the model once the model is going, whichever of the two is destroyed first.

Right now QuickStartCard keeps a plain AppModel reference. feedbackText() calls model_.snapshot() whenever query_ is non-empty and unrecognised_ is not set. When the copy mark clears itself later through a timer, the redraw reaches feedbackText(). If the model has already been destroyed, that read goes into freed memory. The reference can't tell whether its target is still alive. The model probably already exposes a stopToken() that is requested as it goes. So I'll capture that token in the constructor and add a modelGone() check that returns true once a stop has been requested. feedbackText() will return empty when the model is gone. That is simpler than reparenting the card or cancelling every timer by hand.

Other paths that reach the model probably need the same guard, and I still need to check them, including the interface reading that is set up at construction. The test should build a model and a card, put a query in the field, copy so the timer starts, and then destroy them in both orders. With the model gone first, copied() should turn false and the feedback should be empty. The test binary runs under AddressSanitizer, so a bad read would show up there.